The shared helpers for UUID text and display text now sit in the `timercore` namespace, and some callers still name them without it. The custom timer test and the session code need to name them the way they are now declared, or the build fails.

The custom timer test checks the stored active timer ID by comparing the store's string with `uuidText(timer.id)`, called with no namespace. The same unqualified calls appear in the session code. `CustomTimerSession::restoreActiveTimer` calls `uuidFromText`, and `persistActiveTimerID` calls `uuidText`. The display text test calls `leadingCharacters` the same way. These helpers now live in `timercore`, so the bare names probably no longer resolve.

I could add a using-declaration or using-directive in each file. I would rather qualify each call as `timercore::uuidText`. That keeps it clear which shared helper is meant and brings nothing else into scope. In the custom timer test only the single call to `uuidText` changes. The assertion keeps the same meaning: the store holds the timer's ID as text and phase index 0. No new test is needed, because compiling and passing the existing assertions is enough. Any other unqualified callers of these helpers still need a look.